The header comment of the markdown view no longer matches how parsing is handed off. It blames nested emphasis for slow parses and never says that a short text can also be parsed on the worker. Readers need an accurate account of when the UI thread can and cannot block.

The class comment says parsing costs seconds for some texts because of nested emphasis. It says only text the parser would take more than a short piece for goes to the worker, one parse at a time. The real cost now is probably plain length, not emphasis nesting. The comment also leaves out a second case. If another parse anywhere in the process holds the parser, a short text is sent to the worker too, so the UI thread never waits on it. I am rewriting that sentence rather than adding a footnote, because the threshold rule and the busy-parser rule together decide where parsing happens. The rest of the comment stays as it is: frame budgeting, grouping, large blocks growing from their head, and shownLimit.

Alongside this, convertChildren counts a node's children and reserves space before converting them. That way a paragraph of many tags or links does not keep moving its vector while it fills. A test should pin down a few things. A short text given while a long parse from another view is running still renders once its own parse arrives, and the view does not stall meanwhile. Texts given in the meantime are parsed after the running one, and the rendered result still equals a fresh view of the same text.